Loading and saving 32-bit bitmaps through streams and files costs far more memory and copying than it should. Reading a picture from a stream grows its buffer a little at a time, so a large photo is copied over and over as it loads. Saving first builds the whole BMP file in memory and only then writes it out, which briefly doubles the picture's footprint. Large images should load into a buffer sized once from what the stream reports, and save without a full in-memory copy. Results must stay the same, and a failed save must still leave no half-written file.

Today `ReadWholeStream` hands `TPictureSource::FromReader` a callback that reads at most 1 MiB per call. `FromReader` itself grows its vector by 64 KiB before every read. For a big stream that means many reallocations, each copying everything read so far. On the save side, `SaveToStream` and `SaveToFile` both call `EncodeBmp32`, which returns the whole file as one vector before any byte reaches the stream or disk.

For loading, I pass `FromReader` a size hint: the stream's `GetSize()` minus `GetPosition()`, because reading starts where the stream already is. Some streams cannot report size or position and raise instead. I catch `std::exception` there and fall back to a hint of 0, which keeps the old piecewise growth. A negative remainder also becomes 0. `FromReader` allocates hint + 1 bytes, so a stream that delivers more than it promised is caught by that extra byte and only then falls back to chunked growth. It trims to what was actually read at the end. A hint above `kMaxPictureFileSize` raises before anything is allocated. I raise the per-call cap in the callback to 1 GiB so one call can fill the buffer.

For saving, I use `TBmp32Pieces` so the header and pixel data go out as spans without assembling the file first. Each span goes to `WriteBuffer` on a stream, or to a sink in the new producer form of `WriteFileAtomically`, which abandons the temporary file if the producer throws. `EncodeBmp32` stays for `SaveToBytes`. The tests should feed `FromReader` a reader that delivers in small pieces, with hints of zero, the exact size, too small and too large, and check that the bytes come back unchanged. A further test should check that a hint over the limit raises `EInvalidGraphic`.